The uninstall has to wait for any launcher that is busy changing the data folder, then remove everything, the lock file last. Today a launcher that was waiting for that lock wakes holding a lock on a file that no longer exists at its path. Any launcher that opens the path afterwards gets a fresh lock with no conflict, so two launchers can change the data folder at the same time.

Today lock_file opens the path with O_CREAT and O_NOFOLLOW, then calls flock in a loop that retries on EINTR, and returns the lock as soon as flock succeeds. flock locks the open file, not the name. If the previous holder unlinks the path before releasing, which the uninstall now does on purpose after wiping the rest of the folder, the waiter holds an exclusive lock on an orphan inode. The next caller of lock_file makes a new file at the path, locks it without contention, and both think they own the folder.

The fix belongs here rather than in the uninstall, because the uninstall has to delete the lock file somewhere and any deletion leaves this gap. After taking the lock I fstat the descriptor and lstat the path. I keep the lock only if st_dev and st_ino match. If the path is gone (ENOENT) or now names a different file, I drop this lock and open again, which recreates or picks up the current file. I use lstat, not stat, to stay in line with O_NOFOLLOW. Any other stat error is reported through path_error. The non-blocking case still returns an empty optional on EWOULDBLOCK, as before. A test should hold the lock from one side, start the uninstall, check that nothing is removed while it waits, then release and check that only the installed launcher is left, lock file included.